Several test fixtures each hand-roll the same code for creating a land or air unit. They set the owner and coordinates, point the map hex at the unit and push it into the game's unit list. We want one shared way on the test world to place units, so fixtures stop drifting apart.

Right now AiWorld::AddLand/AddAir, SupplyWorld::AddLandUnit/AddAirUnit and the free AddLandUnit helper all build a unit with make_unique and copy owner, x and y. They link it into hex(x, y).unit and push it into game().landUnits or airUnits. They already differ. AiWorld guards the hex write with map->IsInside, while the others write the hex unconditionally. I want TestWorld to own this step. A Place(cUnit&, owner, x, y) sets the fields and links the hex only when the map says the coordinates are inside. PlaceAirUnit builds the unit and appends it to airUnits.

The callers also use a templated PlaceLandUnit<Unit>, probably declared in the header, since SupplyWorld and the free helper need derived land types. Each fixture keeps its own extras: SetType, name, strength, id and turnsWithoutSupply. Fixtures that used to write the hex without a check now get the IsInside guard. Off-map units are still added to the list. Tests should check that the placed unit is the one the hex points to and the one that lands in the list.